The SQLite and PostgreSQL back ends each carry their own copy of the schema-upgrade logic: read the recorded version, refuse a database that holds another program's tables, refuse one newer than this program, run the pending steps and record the new version. Both copies also declare their own Migration struct. The two copies can drift, so a fix or wording change in one can silently miss the other. The rules and refusal messages should live in one shared place, and each back end should keep only what is truly specific to its database.

Today `migrate` in the SQLite file opens an immediate transaction and creates `schema_version`. It then reads `coalesce(max(version), 0)`. If the version is 0, it counts non-internal tables in `sqlite_schema` and throws `StorageOpenError` when any exist. It throws again if the version exceeds `kSchemaVersion`, runs every `kMigrations` entry above the version, and finally rewrites `schema_version` if the version differs from `kSchemaVersion`. The PostgreSQL `migrate` does the same with `pg_catalog.pg_tables`, libpq calls and a string-built INSERT. The two differ only in how they query and execute, and in how the database is named in the message: the path versus "the database".

The shared header now gains `Migration`, a `SchemaAccess` bundle of four callables (version, holdsOtherTables, exec, setVersion) and `bringSchemaUpToDate`, which takes a span of steps and a `where` label. I am choosing callables over a virtual interface or a template because each back end can fill them with small lambdas capturing `c`, and each back end keeps its own transaction handling. So in this file I drop the local `Migration` struct, which would otherwise clash with the header's. I add a small `count` lambda that steps a `Query` and returns its first integer, and I pass `path` as `where`. The shared function uses `steps.back().version` as the last version instead of `kSchemaVersion`. That holds only if the last entry in `kMigrations` equals `kSchemaVersion`, which I should check. The refusal texts keep their wording, with `where` prefixed. The setVersion callback still binds the version as a parameter.

Tests should pin down the behaviour. A fresh file ends at the last version. An old version runs only the later steps. A file with foreign tables and no version is refused with the path in the message. A newer version is refused. A failure rolls back.